The installer's helpers all live in one flat global scope. That covers process launching, file copying, the swappable terminator, pause and exit-code hooks, message dialogs and the application's exit codes with form creation. Reading a test or a tool, you cannot tell which part of the program a name belongs to, and names from unrelated areas can collide. We want these grouped by area: installation plumbing, dialogs, and application-level entry points and exit codes. Every caller, including the release tests, the process tests, the form-creation tests and the benchmarking tool, should refer to them under their area.

The release test fixture's Executa swaps in a terminator that throws Encerrou, and it swaps the exit-code hook for CodigoDeSaida. It then runs release::ExecutaRelease with the two release windows. The tests compare the result with kSaidaConcluida, kSaidaFalha or kSaidaInterrompida. Inside the step actions they call MostraErro, CopiaArquivo and ExecutaEAguarda. All of these are unqualified global names. Only the release code and the os and ui layers already carry a namespace, so the file mixes qualified and bare names with no pattern.

The need is grouping. The helpers are moving into namespaces by area. Installation plumbing (TrocaTerminador, TrocaCodigosDeSaida, CopiaArquivo, ExecutaEAguarda, ExecutaComLimite, ExecutaProgramaDoPacote, ExecucaoDesassistida, kNaoIniciado, TrocaPausa, LiteralDeBatch) goes into install. The message dialogs, MostraErro and the fmPergunta form, go into dialogs. The application's exit codes, CodigoDeSaida, ModoExecucao and CriaFormularios go into app. Once the declarations move, every caller has to say where the name comes from.

I could put using-directives at the top of each test file and leave the bodies alone. That would cut the diff but undo the point of the exercise, because a reader could still not tell at a glance which layer a call reaches into. So I write the full qualification at each call site, matching what the code already does for os:: and release::. The one place I keep an alias is the existing `using M = app::ModoExecucao` in the form-creation test, since that shorthand was already there.

There are a few things to watch. Lambdas passed to the swap hooks keep their bodies; only the type they are handed to changes. `install::TrocaCodigosDeSaida codigos(app::CodigoDeSaida)` crosses two namespaces, so both names need a prefix. MostraErro needs care. In the release test it becomes dialogs::MostraErro. The release archiver code calls a MostraErro that takes a PainelRelease as its first argument, and that one is probably a separate release-side overload, so I leave it unqualified there and only prefix LiteralDeBatch. fmPergunta is a global form pointer whose address the form-creation test checks, so both the expected-creations list and the globals table have to use dialogs::fmPergunta. The other forms (FmOpcoes, fmInstalador, FmPrincipal, FmStatus) are still referenced bare in that test, so I don't move them.

The change also reaches outside the tests. The benchmarking main uses TrocaPausa and ExecutaEAguarda. The process tests use ExecutaEAguarda, ExecutaComLimite, kNaoIniciado, ExecutaProgramaDoPacote and ExecucaoDesassistida. The end-to-end program tests compare process exit codes against app::kSaida*. The headers and sources that declare these names need the matching namespace blocks. Any production caller outside these namespaces, such as the archiver step calling LiteralDeBatch, needs a prefix too. Some lines will run long once the prefixes are added, but continuation lines keep their existing indentation.

No behaviour changes, so the tests themselves stay the same. They should still show that the options select the steps. A MostraErro inside a step should yield kSaidaFalha with exactly two dialogs. Cancelling should give kSaidaInterrompida and run nothing. The tray "Abortar" should end both the step and the process it started. A program that never launches should report kNaoIniciado, which is non-zero. Their passing after the move is the check that every name was qualified correctly and that no overload, especially the two MostraErro variants, now resolves differently.